The flow tests each build their own program folder and document rows by hand, repeating the same steps: laying out the folder with a fatal error on failure, building settings, a quiet prompter and a rows-file helper, creating the rows file, opening it, filling it, and storing it. The exchange flow test and the document flow test duplicate this. I want the shared fixture setup in one place, so each test only states the rows it needs.

Today the exchange flow fixture calls ProgramFolder::layOut with ZVIT_SHARE_DIR and calls qFatal if that fails. It then builds a Settings from the folder's settings file, a ScriptedPrompter, and a RowsFiles, and calls CreateRowsFile(5). After that it opens 5.dbf through DbfCursor, appends three rows, and stores them with StoreRowsFile(5, true), again with a qFatal on failure. The document flow test repeats the same sequence, except that it wraps the inserts in beginBulk/endBulk. I plan two helpers in the test namespace, declared in a DocumentFolder header. One lays out the folder and returns the ProgramFolder. The other takes the folder, database, clock and card number plus a callback that receives the open cursor. With the callback, each test keeps its own row-filling loop (the exchange test sets CARDID, the document test sets NP and captures rows), while the create/open/store steps and the failure handling stay in the helper.

The helper has to keep the order the old code had: the cursor's scope must close before the store runs, so the table isn't held open. The document test's bulk calls disappear from its callback, so the helper should probably do the bulk wrapping itself, and I need to check that this still works for the three-row exchange case. The tests should still see the same card rows after the store, which pins down that the refactor doesn't change behaviour.